The database-protection tests use one generic constant for the master password ("open sesame") that guards the protected database. In a password manager, where every record also carries a password, a bare "password" name makes it hard to tell at a glance whether a test is unlocking the database or checking a record's field. Several other test files use the same generic names for different things. The master password constant should have a name that says what it is, so the tests read unambiguously. What the tests check should stay exactly the same.

This test file declares a file-level constant, kPassword, set to "open sesame". Every database-protection test uses it for the same job: it is the master password given to NewKey when a DataDirectory is built protected. The tests also pass it to AnswerSecret on the scripted platform and to AnswerNewPassword on the ProgramRun, to UnlockDatabase and Unlocked when they check what the protected file holds, and to TypePassword in the real event-loop tests. The same file also deals with record passwords, in the records passed to WithUrls and the four-field records in AProtectedDatabaseKeepsAnyText. So "the password" in a test body can mean either thing until you look it up.

Other test files use the same short names for different things. The protected-files test has its own kPassword with the same value. The manager-files test uses kPassword for a KeePass database password, and a seed dialog test has a generic Shown helper. Those files get specific names too: kMasterPassword, kDatabasePassword, ShownSeeds. The protected-files test also drops its local Mode helper in favour of a shared FileMode from the test support headers. Giving each constant a name that states its role is the simplest way to make each test read without ambiguity. It probably also keeps the names from colliding if these files are ever built together. Here the name is kMasterPassword, matching the "master password" wording the dialog shows, as in "The master password is changed."

I could instead move the constant into a shared test-support header, since two files define the same master password. I am not doing that. The value is a local detail of each test file, and a shared header would tie unrelated tests together. The value itself stays "open sesame". Tests depend on it: the wrong-password case answers "open sesame!" first, and that is a different string only because it adds a character. It must keep differing from the master password.

The rename touches every use in the file. That includes the fixture's protect step, the table of cases in AWindowThatIsNotOpenedChangesNothing, the check that Unlocked(kMasterPassword) gives nothing after a change to "second", and both QString::fromStdString calls in the event-loop tests. The DataDirectory comment that names the constant needs updating too, or it would point at a name that no longer exists. The longer name pushes the ProtectDatabase line in AWindowOnTheScrambledFileNeverWritesItOnceAnotherProtectedIt past the line-length limit, so that call is wrapped. Literal strings such as "second", "wrong" and the "open sesame!" typo stay as they are, because they are deliberately not the master password.

Edge cases are mostly about missing a use. A stale kPassword would fail to compile, so the compiler catches it. A literal "open sesame" written out somewhere would not be caught, so I'll search the file for the bare string as well. The test names such as ProtectThenTheNextRunAsksForThePassword talk about "the password" in prose. I'll leave them alone, since renaming tests would make their history harder to follow, and in context they clearly mean the master password.

No new test is needed, because behaviour does not change. The existing suite is the check. Every protection test should pass as before: the same prompts answered in the same order, the same messages, and the same Unlocked results for the master password and for "second". A clean build of the whole test target confirms that the renamed constants and helpers in the other files still line up with their uses.